The "YYYY-MM-DD HH:MM:SS" UTC stamp is read and written by several separate hand-rolled routines. The sample-log generator has its own parser and formatter. The dump-line writer has its own `timegm`-based reader. The recorder formats stamps and log file names through `gmtime_r` and `snprintf`. The Latin-1 to UTF-8 conversion is also copied in two places. These copies can drift apart, for example on date validation or on platform-specific calls. The goal is for the whole project to share one definition of the stamp format and of the Latin-1 conversion, while the text written out stays the same.

In this file, `ParseStationTime` checks a string against the exact shape "dddd-dd-dd dd:dd:dd". It rejects dates that fail `year_month_day::ok()` and hours, minutes or seconds above 23, 59 or 59, and returns a `sys_seconds`. `StationTimeText` formats a `sys_seconds` back with `%04d-%02u-%02u %02d:%02d:%02d`. Both are declared in the sample-log header, and the generator uses the formatter for beacon and noise packet stamps. The dump-line writer does the same job differently: it accepts any string whose first characters match the shape, does no range checks, and goes through `timegm`. The recorder has yet another formatter, built on `gmtime_r`. Three copies of one format is the real problem.

I am moving stamp handling into a shared decoder header, `decoder/utc_time.h`, and deleting the local definitions and their declarations here. Keeping the sample-log functions and having the others call them is the obvious alternative, but it would make the decoder depend on tools code, so the shared piece belongs in the decoder. In this file, `StationTimeText` becomes `UtcStampText` for beacon and noise packets. The generator's `--start` switches to `ParseUtcArgument`. The frame-table test switches to `StampUtc`. The dump writer uses `StampUtc` and appends nine zeros to the second count to produce nanoseconds. The recorder floors `system_clock` time points to seconds before formatting, and builds log names from `UtcFileNameText`. Alongside this, the Latin-1 helpers in the dump writer and the chart code move to `decoder/latin1.h`, and the dump writer moves from the cli namespace into `zarvo`. Its build wiring and any includes of the old path probably need updating.

The edge cases sit in how the shared parser treats input. The dump writer's old reader took a prefix of a longer stamp and accepted out-of-range fields, which `timegm` would normalise. The sample-log parser demanded an exact length and valid ranges. The test helper converts slashes to dashes and then expects a parse to succeed, so `StampUtc` has to accept the stamps found in real logs. I still need to check what `StampUtc` does with trailing text and invalid dates, and that `ParseUtcArgument` keeps the `--start` error message meaningful. Flooring before formatting matters so that sub-second precision never reaches the seconds output.

Tests should fix byte-identical output for known instants, for both the stamp form and the file-name form ("zarvo-YYYYMMDD-HHMMSS.kss"). They should check that parsing and formatting round-trip, and that invalid months, days and hours are rejected. They should confirm that Influx timestamps still equal seconds times 10^9, and that Latin-1 bytes of 0x80 and above become two-byte UTF-8 exactly as before.